The tilemark benchmark's map load time also counts the one-time shader compilation, which a running client pays at its first scene and the peer pays before its own load starts. The load figure should measure only the map's own work, so comparisons stay fair.

The benchmark writes the map to its folder, records `loadStart`, and calls `CCTMXTiledMap::create`. Whatever first touches the shader cache pays for building it. That is probably the layers or nodes the map creates when they take their shader program, and it falls inside the timed window. The shaders belong to the process, not the map, and the peer we compare against compiles its shaders before its load starts. So our number is inflated by work neither side counts as loading.

I could subtract a separately measured compile time, but that is fragile. Instead I call `CCShaderCache::sharedShaderCache()` once, right before `loadStart`, so the cache exists before the clock starts. Creating it is probably what compiles the programs; that still needs a check. This needs the shader cache header included. While I am there, I move `<cmath>` after `<chrono>` so the includes are in order. No test can pin a timing. The check is that `loadMs` no longer includes compilation and that the map still loads and draws as before.